The test support code has several separate helpers that all ask the kernel for a free loopback TCP port. The MariaDB server fixture has one, the port-owner test has its own, a stack-building test calls a third, and the HTTP/port helpers declare a fourth. They differ in error handling and descriptor flags. I want one shared helper that every test uses, so the behaviour is the same everywhere and lives in one place.

Right now the MariaDB fixture has a file-local FreePort that opens a socket without SOCK_CLOEXEC, binds 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. It throws on failure. The port-owner test has a FreePort that checks none of its calls. The stack test calls FreeLoopbackPort. There is also a FreeTcpPort next to PortAccepts in the port/HTTP helpers, and it already uses SOCK_CLOEXEC. I'll move that FreeTcpPort into the general test_support source, with the arpa/inet, netinet and sys/socket includes, and declare it in test_support.h inside orvtest. Its comment will say that another process can take the port before the caller binds it. I'll drop the three duplicates along with the old declarations of FreeTcpPort and FreeLoopbackPort, and point the callers at the shared one. CLOEXEC matters because these tests fork children such as mariadbd, and an fd leaked into a child for even a moment isn't wanted.

The race where another process grabs the port is not new. The MariaDB constructor already tries StartAndWait up to three times, picking a fresh port and rewriting the option file after each failure, and that loop stays as it is. The port-owner test now throws if bind fails, where before it would quietly return garbage, which is better. There's no new behaviour to test. The existing PortOwner test, which expects an unused port to have no owner, plus the MariaDB and stack tests, cover the helper once the build links against test_support. The fixture source and the stack test probably still need to include test_support.h, so that's worth checking.